The comments on the skin store's background painting misstate why it exists and lean on member order rather than purpose. They should say plainly what the early painting is for and why an unfinished painting is waited for, so later readers do not break it.

Prepare starts painting a bitmap at its natural size on another thread, and the first Bitmap or Face call that asks for it takes the picture. Its comment justifies this by claiming the page background costs more than the controls built meanwhile. That is a cost comparison I cannot stand behind. The honest reason is simpler: the page background is the largest piece of the window's first paint. The comment on m_pending only says it is declared last so it is destroyed first, waiting for a painting still under way. That describes the mechanism but not why the wait matters. The reason is that a painting still under way must not outlive the application whose fonts it uses. I will reword both comments and leave the code unchanged.

The test that prepared a page in a store and then dropped the store unused does not check anything. It only tied the destructor's wait to a test comment. I will drop it and trim that comment so it describes only the ratio case. While I am in these files, I will also reindent a misindented gensio_control call and rewrap the benchmark's header comment.